The check that a file-driven law segment has enough intervals is packed into one dense line, with a declaration folded into the condition. It is hard to read and review. I want it written plainly, with the behaviour left exactly as it is.

In LoiDuSegment, after PointsSegmentFichier succeeds, the code computes besoin from IntervallesPourLargeur(ZoneEtroiteFichierLoi(came->PointsLoiFichier)) inside an if-with-initializer. It then refuses when the segment is not immobile and segment.Duree < besoin - 1e-9. That makes a very long line that mixes the computation with the test. I am moving the const int besoin declaration onto its own line, just before the if. The condition, the 1e-9 tolerance and the message built from Tx(TexteIntervallesFichier) stay as they are.

The one side effect is scope. besoin now lives in the enclosing block rather than only in the if, which is harmless as long as nothing nearby declares the same name. I will check that. In ZoneEtroiteFichierLoi I am splitting the paired a and b declarations in the same spirit. Nothing should change in behaviour. The existing tests for a short segment with a file law, with and without immobile set, should pass unchanged.